The year-reading code and the date parser each keep their own private helper for stripping surrounding brackets, commas, semicolons and periods from a word and lowercasing it. The two copies are identical today, but they can drift apart, and then a year and a date would read the same word differently. One shared definition should serve both places, with unchanged behaviour.

This file has a local bare() in its anonymous namespace. It skips leading '(' and '[', trims trailing ')', ']', ',', ';' and '.', and lowercases the rest. yearsOfWord uses it before looking for a '?' and for digits. yearsOf uses it to stop at "or" and to check whether the next word is an era for isEra. The date parser in geddates has a byte-for-byte copy, whose comment says its word tables are matched against it. The danger is that someone later adds a stripped character, or a stricter rule, to one copy only. Then "1850)." could yield a year in one place and be missed in the other.

I'll move the single definition out of the parser's anonymous namespace into geddates as BareWord, declare it in the header next to FitDate, and have this file call geddates::BareWord. The parser's own calls and the comment in its isEra get the new name too. I am moving the existing function rather than writing a new one, so the edge cases stay as they are. An empty or all-punctuation word comes back empty. A trailing period is trimmed off "B.C.", leaving "b.c", which isEra already expects. A leading '?' is not stripped, so yearsOfWord still handles it. This file probably needs the header included, which I should check. A test should pin "(1850)," to "1850" and "B.C." to "b.c", and should check that "or" still stops year collection.